The TFAbout header declares its ten label members one per line, each set to nullptr. This makes the class declaration long and hard to scan. The labels should be declared compactly, as the other dialog headers now do, with all behaviour left unchanged.

Right now TFAbout declares Label1, Label2, Label6, Label9, Label3, Label10, Label8, Label12, Label4 and Label5 on separate lines, each `= nullptr`, in an order that follows nothing obvious. Those ten lines take up most of the public block, so Image2, LbButton1 and the link members get buried between them. Across the other dialogs, same-typed members are being gathered into one brace-initialised declaration, so I'll do the same here. I'll put all ten QLabel pointers in a single `{}`-initialised declaration and list them in numeric order. Value-initialising a pointer with `{}` gives the same null start value as `= nullptr`.

Image2 and LbButton1 stay as they are. The names don't change, so code that assigns or uses these labels probably compiles without any edit. Reordering member declarations changes where the fields sit in memory and the order they are initialised in. If any constructor initializer list names these members, its order might now trigger a reorder warning, so that needs a look. A build is the real test here. Beyond that, the dialog's construction and display should behave exactly as before.